When duplicates are compared, every file is opened again by its full path below its top folder's handle, so deep trees cost a lookup of the whole path each time. Files should be opened from a handle on their own folder, or on a folder above it, as long as the number of kept handles stays within a bound. The bound follows the descriptor limit by default, and callers can also set it in the engine options. Whatever the bound and thread count, the result list and messages must stay the same. A top folder reached through a link must still be read correctly.

Today a compared file is reached only through `base`, its top folder's handle, and the relative path below it. The listing opens each folder, reads it and drops the handle, so the comparison resolves every path component again. I want folders that actually hold files to keep a name-only handle (`O_PATH | O_DIRECTORY`) after a successful listing. That handle should not be the listing's own, which would keep the file system's reading state alive until the search ends. Each member then opens from that handle (`openBase`), or from the top folder's handle if none was kept.

The handles must be capped, because open files during comparison need descriptors too. A shared budget from `fs::folderHandleAllowance()` decides which folders get one. `EngineOptions` gets an optional count that overrides it, so tests can force zero, a few, or plenty. With a small budget only some folders get handles. A file in a folder without one may fall back to a handle kept on a folder above it, or to the top folder's, and the part of `folder` below that handle is measured by `openStart`.

The trap is matching a folder to an ancestor by path text alone. If a top folder is itself a link, its path text starts with another top folder's path. Opening below that outer handle would pass through the link, and the link is not followed, so the open would fail or reach something else. Ancestor handles must only be taken from the same top. Case-folded prefix matching is probably where this goes wrong, so it needs a look.

In this test file, `searchWith` should take the optional handle count. One test plants the usual tree and compares lines and messages against an unset run, for 0, 1, 5 and 20 handles and for 1 and 3 threads. The second test searches from a link named `verweis` that points into another tree, with the tree's root also named in the request, probably as a further top folder. It allows one handle, so only the first folder with files, the start folder, gets one. It expects exactly `verweis/x/a.txt` and `verweis/x/b.txt` and no messages.